When the operator changes the service address in settings, every stored account keeps its token and page URL. The program then offers a token obtained at one service to a different service, and it shows page URLs that belong to the old one. Each account should stay tied to the service where it signed in. Away from that service, the account should look signed out: no token and no URL. Switching back should bring both back unchanged. Two spellings of an address that differ only by a trailing "/" should count as the same service.

At present the account group in user.ini holds token, url and the other account keys. There is nothing in it that says which service they came from. setValue("host", ...) writes the run config and does nothing else. loadAccountInfo copies the token and url straight out of the group. So after a host change the old credentials are used against the new host. Accounts that signed in before this work have no record of their service, so the record has to be added when the host is about to change. At that moment the current host is still the service that issued them. Stamping every account at that point is simpler than guessing later.

My plan is to make "service" an account key and to treat a missing value as "the current host". Just before a real host change, every group that lacks it gets the current host written in. A change that only adds or drops a trailing "/" (and an empty value compared against the default host) counts as no change and writes nothing. accountToken and loadAccountInfo then return an empty token, and an empty url, whenever the stored service differs from the current host. The data itself is never deleted, so switching back restores everything. A new sign-in probably has to write its service too. The login path still needs a look to confirm that it does.

The test should pin down four things. First, a legacy account written with no service survives a trailing-slash host edit, and no service key is stamped for it. Second, a real host change stamps that account with the previous host string exactly as it was spelled, trailing "/" included. Third, that account's token and url come back empty while another account bound to the new host keeps its token. Fourth, returning to the first host brings the old token and url back and blanks the other account's token.